A request header over 64 KiB should get a 431 reply from `serve`, and the connection should close. Today the server keeps about 80 KiB of memory per connection so that such a header fits, and this headroom makes every connection cost more than it needs to. Also, a malformed `--auth-file` line should produce one clear line of error text and exit status 1.

Right now `kConnectionMemory` is 80 KiB. Its comment describes it as room for one request header of up to 64 KiB plus what the library keeps beside it. So a header somewhat over 64 KiB probably still fits in that budget and gets gathered. My plan is to make 64 KiB the whole per-connection budget, header included, and answer anything larger with 431 and a close. Raising the budget further would just move the limit. Counting the header separately from the library's own state would leave two figures to keep in step. One number is simpler, and the constant's comment should then say what happens when it is exceeded. I still need to check where the 431 is actually produced once the buffer fills. The reply must go out before the connection closes, not be replaced by a bare reset.

The test I want sends a `rawRequest` whose single `X-Big` header holds 70000 bytes. That is clearly over 64 KiB. The test expects the reply to begin with "HTTP/1.1 431". It belongs in `ServeAnswersHostileRequestsSoundly`, next to the other abusive requests. Separately, `BadInputGetsOneLineAndAnExitStatus` should cover an auth file whose only line is "viewer" with no password. It should check for exit status 1 and one line containing "line 1: expected user:password". Whether the parser already reports it that way still needs a look.